Reading a large result set spends too long on collation bookkeeping. For every value read, each character with an unknown weight is inserted into the set again, even though a big read repeats the same few letters millions of times. Reads should get faster without changing which characters get collected.

Right now ServerCollation::addUnknown walks every character of each text, and whenever table->kindOf(c) returns unknownKind it calls unknown->insert(c). The reader calls this for every value of every column, once per collation. So on a huge read the same few characters get hashed and inserted into the QSet over and over. The result is correct, but it is wasted work. I want a cheap "already noted" check in front of the set. A flat array of 0x10000 bools covers the basic plane and costs one index per character. Characters above it are rare, so they can still go to the set. The parameter defaults to nullptr, which keeps the other callers working unchanged.

The reader needs one flag array per collation, shared by every column that uses it, just as the unknown sets are shared. The Use records hold pointers to these arrays, so the container must keep its elements in place. I'll use a std::map keyed by collation name rather than a QHash. I'll size each array on first use. A character gets flagged only when it is actually unknown, so known characters never touch the array. A test should show that repeated reads collect the same unknown set as before, that characters above 0xFFFF are still collected, and that passing no flags behaves exactly as before.